A few lines in the tests, the surface code and the mesh exporter's header run past the project's column limit, so the formatting check flags them. They should be brought within the limit without changing what any test or function does.

In the surface-chunk test about triangles past the mesh's vertices, the check builds a std::vector<WORD> from loaded->GetIndices() to GetIndices() plus GetIndexCount(), compares it with c.loaded, and runs too wide on one line. I could wrap it the way the formatter would, but calling GetIndices() twice in one argument list is hard to read. Instead I take the pointer once into a local const WORD* indices and build the vector from that, which fits on one line. This probably behaves the same, since GetIndices() should return the same buffer on each call, but that is worth confirming. When the expected list is empty, the vector is built from a zero-length range, as before. The shade-type, buffer-count and error-log checks after it stay as they are.

The other overlong spots only need wrapping. These are the find_if call in CSurface::SetIndices, a GetNumberOfIndices comparison in the mesh-name test, and the SaveObject comment in CZKOMeshExporter, whose text stays word for word. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.